The row-view and chart tests open their scratch tables with template 10036 by looking up "COpsCalcDoc" by name. The real calculated-operations documents are now registered, and COpsCalcDoc accepts only its own eleven-field layout. The tests' three-field and wide tables would now be rejected or handled as operations data, so these tests would break. The tests need a way to open any study or case table exactly as stored, still with template 10036's strings and the operations row views, without depending on that document's rules.

Today OpenRowView and OpenQuotedView, and the chart tests' Open helper, build a CMultiDocTemplate from CRuntimeClass::FromName("COpsCalcDoc"). The name lookup has only ever stood for "some table document" in these helpers. With COpsCalcDoc, CScenOpsCalcDoc and CAnnualScenOpsCalcDoc now registered, the lookup resolves to the real class. Its ReadTableHeader demands exactly the eleven fields, and it forces English units and custom titles. WriteTable's KEY/NAME/VALUE layout, and probably WriteWideTable's, will never pass that check.

One option is to make the fixtures write the operations layout. That would tie every row-view and chart test to one document's schema and throw away the wide-table cases. Instead I want a small test-only document, derived from CStandInDoc and constructed with false, that takes whatever rows the file holds. I will hand it to the templates through an accessor, AnyTableClass, declared in the support header so the chart tests can reuse it as rowtest::AnyTableClass. The document probably resolves its place through the running program's relation map by class name. So the accessor also registers a DocRelation for "AnyTable", with study and case level flags, in DocumentLists::Current()->Relations(). The tests open from the study copy, and other tests may use case tables. The accessor calls FindByClass first, so repeated calls add only one entry. This depends on DocumentLists::Current() being valid when the helpers run, which I still need to check.

Tests should confirm three things. A three-field table opened through OpenRowView and OpenQuotedView shows all its rows and headings. The chart tests still open their tables. Calling the accessor several times leaves exactly one "AnyTable" relation.